Opening a constants file through the instrument handle takes the per-plate pivot and park data on trust. A damaged file can hold pivot or park positions that are not numbers, park angles that are not numbers, or positions far outside the plate. Such values then flow into conversions and displays, where they cause confusing downstream failures or quietly wrong results. When a constants file is accessed, it should instead be rejected at once with a clear report naming the element, the item and the plate at fault. No handle to the bad file should be left open.

Today GantryConsAccess hands the work to the instrument's AccessCons routine and only clears *details if the status is bad. Nothing looks at what was read. Each plate's xPiv, yPiv, xPark, yPark and tPark arrays are passed on as they stand. Other parts of the code are starting to refuse NaN and infinity, for example in ChangeMjd and in the wavelength handling of the xy conversion. The constants file is the obvious remaining place where a bad number can get in unnoticed.

I will add a static check, Gantry__checkPlates, and run it right after a successful AccessCons. If it fails, I release the constants through Gantry__releaseConstants so the id does not leak, and the existing line then zeroes *details. The checks could instead go inside each family's AccessCons. I prefer one place after the call, because every family goes through this path. The check also has to allow for family differences: an item a family lacks, or keeps as a structure, as characters, or with other than one dimension, is skipped with WoeAnnul inside a WoeLevel rather than treated as damage. A missing fieldN structure is skipped the same way. The plates are named "field%u" for f from 0 up to GantryGetNumFields.

For the bound I use twice GantryGetFieldRadiusIncPark. That is loose enough that no genuine pivot or park position should fail, yet it still catches garbage. The test is std::fabs(v) <= limit, so a value exactly on the limit passes. tPark is an angle, so it is checked only for being finite and is never compared with the radius. I read the numbers through Gantry__readArray as doubles, which probably also covers integer-typed items, and I stop at the first bad element. The status becomes CASK__INVITEM and the report gives the 1-based element number, the item and the plate. For an out-of-range value it also gives the value in microns, formatted with %.0f. If Gantry__readArray itself fails, I return with its status.

Edge cases: the check does nothing if status is already set on entry. A NaN needs an explicit isfinite test, because tPark is never compared with the limit, and it gets its own message. An infinity goes the same way through isfinite. An empty plate array produces no error. For this I include <cmath> and <vector>.

Tests should cover the following. A good constants file still opens and returns a non-zero *details. A NaN in yPark fails with CASK__INVITEM, zero details and the "not a finite number" message naming the element and plate. An xPiv just beyond twice the park-inclusive radius fails, while one exactly at the limit passes. A huge but finite tPark is accepted. A plate missing tPark, or one holding a non-numeric item, is skipped without error. After a failure the constants id should have been released.